Every DAO table and join class in Quorvelant::Dao repeats the same setup. Each one takes a pair of prefix and terminator strings plus a statement, keeps them as its own members, and throws its own "needs a statement" error when the statement is null. ListLoadTablesLoadingFromDwJoin is one such class, along with StageTabKeys, HieLinkTable and others. I'd like these classes to share that setup so each one holds only its query. Construction and validation should then behave the same everywhere, and adding a new repository query should not mean copying the same code again.

Right now ListLoadTablesLoadingFromDwJoin's constructor unpacks a std::pair into tablePrefix and statementTerminator and stores the shared IStatement. If the statement is null it throws std::invalid_argument with a class-specific message. Get builds a StatementText from those members and passes the stored statement to RunQuery. The sibling classes (StageTabKeys, HieLinkTable, StageColSourceTables, StageColNames, GetConnectionDbTypeFromTargetKeyJoin, ScriptLanguageUsageJoin) do exactly the same thing, so the duplication is structural.

My plan is to have each class derive from a RepositoryTable base. It takes a RepositoryContext in place of the bare pair, plus the statement and the class name as a narrow string. Getters (GetTablePrefix, GetStatementTerminator, GetSharedStatement) replace the direct member access. I pick a base class over a free helper because it also removes the member fields and the constructor check from every class. Passing the name lets the base reuse it, presumably for the null-statement error that each class currently builds itself. I still need to confirm that RepositoryTable really does reject a null statement, so the per-class throw can go without losing that guard. The query text and the RunQuery call stay the same apart from the accessors.

Other work follows from this. Each header has to drop its members and inherit from the base. Every caller that builds these objects with a pair has to pass a RepositoryContext instead. The other DAO classes should move over at the same time. Tests should check that Get still produces identical SQL with the prefix and terminator applied, and that constructing with a null statement still throws std::invalid_argument.